The process-tree test covers orphans only one or two levels deep. A long run of hand-offs, where each process ends as soon as it has started the next, is not exercised. We want coverage proving the waiter still waits for the final orphan at the end of such a chain.

The test WaitsForDescendantsOfEndedProcesses builds a table of cases that pair a waiter with a script. On non-Windows builds, kChild spawns an orphaned marker and kGrandchild puts one extra spawn in front of it. That only checks depth one and two. A waiter could plausibly lose track of descendants after several re-parentings in quick succession, for example if it only follows a fixed number of generations or if its tracking falls behind processes that end very fast. Neither bug would show up at these depths.

I am building a chain string at runtime: twenty "spawn 0 " prefixes followed by "orphaned marker 0 ". A loop is clearer than writing out a long literal. The Case entry uses chain.c_str(). That is fine because chain outlives the cases array in the same scope. The Windows branch has no chain variable, so the entry has to sit behind the same !defined(_WIN32) guard. I am pairing it only with kWaiters[0], a waiter that already handles both existing depths. The test should confirm that the final marker exists once the wait returns.